Both PNG reading paths, the one that collects text chunks and the one that decodes image rows, set up libpng's read and info structures by hand with the same four lines. The duplication makes it easy for the two paths to drift apart, for example in which error and warning callbacks they register. Setting up a reader should be a single step, so that each caller only checks whether memory ran out. Behaviour must not change.

Right now `ReadStructs` is a plain holder with two null pointers and a destructor that calls `png_destroy_read_struct`. In `readPngTexts` and in `decodePngRows` the caller creates it empty, then calls `png_create_read_struct` with `&errors`, `onPngError` and `onPngWarning`. If that succeeds it calls `png_create_info_struct`. Both callers then test only `structs.info`: the first throws a `RenderFailure` about running out of memory, the second returns false. I want the creation moved into an explicit constructor that takes the `ErrorSink&`. Then the callers shrink to `ReadStructs structs(errors)` and keep their existing `!structs.info` checks unchanged. A separate factory function returning the pair is another option. Since the type already owns the destroy call, though, having it own creation too keeps acquisition and release in one place.

Because `info` stays null when `png` is null, testing `info` alone still catches both failures, and the comment should say that. The destructor already copes with partial construction: `png_destroy_read_struct` accepts null pointers, and the default member initializers keep both fields null until the constructor assigns them. Since the type now owns real resources, I'll delete copying so a stray copy can't destroy the structs twice. The `errors` object has to outlive `structs`. Both callers declare `errors` just before `structs`, so destruction order stays correct. Existing tests of text reading and row decoding, including error paths that go through `onPngError`, should pass unchanged.